Several places copy a host picture into an in-memory picture with their own pixel-by-pixel loops. This is slow and repeats the same code. One of them already has a faster copy, but it is private to its file. Every place that copies a picture should share that one faster copy.

Today Bloques and Lsb each build a SuperficieMemoria of the host's size and fill it one pixel at a time, reading with lee_pixel and writing with pon_pixel, with y as the inner loop. The laboratory source preparation does the same job a column at a time. Another file already has a private helper, copia, that returns the memory picture directly when the source is already a SuperficieMemoria. Otherwise it moves whole columns with lee_columna and pon_columna. I'll move that helper out of its anonymous namespace into the SuperficieMemoria header and source. Then Bloques, Lsb and prepara_fuente can all call it, and I won't have to write a fourth copy of the loop.

In Bloques the comment about drawing over the host still holds. Only the way the copy is made changes. The column buffer is sized with std::max(alto, 0), so a zero height still gives a valid buffer. The SuperficieMemoria shortcut returns an ordinary copy, not a reference, so writing into salida never touches the host. A test should check that the copy matches the host pixel for pixel, both for a memory host and for some other surface, and that the host is unchanged afterwards.